At present the engine refuses any box whose data area does not match the stored sizes in its file table. A box that is one byte short, or has extra bytes after the last file, counts as unreadable, just like a box with a corrupt header. That is too strict. A truncated download or an appended byte should not cost the user every file that is still intact. Such boxes should open, give back every file that is whole, and name each file that is cut short or missing. Bytes that follow the last file should be reported too. Tests and fuzz seeds should cover these cases.

The test fixture table currently lists several data-area mismatches as hostile, and the engine tests refuse every hostile box. These are "stored_sizes_exceed_data_area", "stored_sizes_short_of_data_area", "plain_size_exceeds_data_area" and "data_area_cut_short". The engine side is changing so that ProcessBlock, after a successful OpenBox, lists damage per file and records trailing bytes in s.problems. Once that happens these fixtures no longer fail to open, so they cannot stay in the hostile list.

I am moving them into a separate Damaged table instead of deleting them. Each entry records the version, the damage, and the expected fate of each of the two files, a.txt and sub\b.txt, as "whole", "cut short" or "missing". It also records whether trailing bytes follow the last file. A plain pass/fail flag would not pin down the per-file outcome, and that outcome is what the engine now computes through Damage's clamp of present bytes against stored. Truncation appears in many entries at different depths, so I am adding a small CutBy helper that sets truncateTo to the built box's size minus n bytes.

The interesting edges are these. Cutting by one byte leaves the last file cut short. Cutting by the length of a whole file makes it missing. Cutting the entire data area makes both files missing. A stored size far past the end truncates the compressed second file. Trailing data should leave both files whole and set the trailing flag. For the compressed case I use a full block of 131072 bytes, so that a whole-block tail is exercised rather than only a single byte. The legacy version also gets a one-byte cut. "plain_size_exceeds_data_area" does not carry over directly. Its replacements come from the truncation cases.

The generator that writes fuzz seeds should also emit every damaged box, by reusing WriteForged with the name, version and damage. The engine tests then need to open each damaged box, check each file's reason against a and b, and check whether a trailing-bytes problem appears. That test code still needs to be written or checked.